When the error log already exists but opening it yields a handle too large to use, the entry has to be dropped quietly. It must not fall back to creating the file, because a create would empty a log that still holds earlier records.

The error-log tests already cover an over-large handle for a log that does not exist yet: nothing is written and the log stays empty. The other path is not pinned down. There the log already exists, so opening it is the only step, and that open returns a handle above the usable range. I still need to check what sys::error_log_write does in that case. The risk is that it treats the bad handle like a failed open and retries with a create, which truncates the log. It may also leave the opened handle behind.

The fix I want is to close that handle and give up, returning 0. No second create_file call should follow. The test seeds "kept\r\n" and uses fault_platform with set_handle_offset(0x8000). It then expects a return of 0, exactly one create_file call, zero open files, and after resetting the offset the log still reads "kept\r\n".